The observation reader trusts the counts written in the observation file. It sizes storage from the variable and observation counts before reading any rows, and it accepts a model that declares no variables at all. Huge counts need a memory limit just to fail, and an empty model passes without complaint. Rows should be read as they come, so a count larger than the file stops where the rows stop. A model with no variables should be refused with a clear message.

The WeightsLineOfBothScorers test writes a minimal observation file that declares "0 : variables", then the type line, the case's weights line and "0.5" and "2", and calls CALL_Read_Observations. It only cares how the weights line is parsed for both scorers. Once a zero variable count is refused ("number of variables 0 is not possible"), this test would hit that refusal before it ever reaches the weights, and so would stop testing what it is meant to test.

I make the file declare one variable and append a shared kNoObservations block: a FLOW variable whose header gives zero observations, followed by the "index date value" column line. A zero-observation variable keeps the fixture small and avoids pulling in row parsing. I still need to confirm that the new reader accepts a variable with no rows rather than treating it as too short. The test should still pin down how each weights line is read, and the file should read cleanly to its end.